On the outcome worksheets (the acres grid on the FMU form and the contain/control times grid on the outcomes form), the column widths are fixed. With a larger system font or a higher DPI, the header text and labels such as "Target" and "Fallback" get clipped, and columns can disappear past the right edge. The grids should size themselves to the font so every column is readable and visible.

The grids are set up by SetupOutcomeAcresGrid and SetupOutcomeTimesGrid, which use hard-coded twip widths, for example 720 for column 4, and fixed header text like "Contain" and "Control". Those widths do not follow the font, so a bigger font clips the text. I will add a separate helper that runs after either setup. It measures the header of each column from column 1 on with QFontMetrics of the grid's font. For column 1 it also measures "Target" and "Fallback", since those values appear in that column's cells. It adds padding, converts pixels to twips with ui::PixelsToTwips, and only ever widens a column (std::max with the current width), so the tuned defaults stay when they are already large enough. Column 0 is left alone.

Wider columns can push the total past the widget, so I also set a minimum width. It is the sum of the column widths converted back to pixels, plus both frame edges and the vertical scroll bar's size hint. Each caller (frm43Outcomes::Setup and frm45FMUs::SetupGrids) must call the helper after its grid setup. The outcomes form's layout stretch should probably favour the grid side. A test should check that at a large font no header is wider than its column, and that the grid's minimum width covers every column.